When the MQTT base setting changes, the remote support components are rebuilt. If one of them is in the middle of handling a message at that moment, it gets destroyed under itself and the application can crash. Rebuilding on a base change needs to work reliably even while messages are being handled.

At present, build() deletes m_health, m_screenshots and m_events outright and then creates new HealthReporter, ScreenshotResponder and events objects for the current "mqtt/base" value. If build() runs because of a base change that arrives while one of those objects is on the call stack handling a message, a plain delete frees the object while its code is still running. When control returns, it uses freed memory. I will loop over the three pointers, cast to QObject*, and call deleteLater() on each one that is non-null. The old objects then survive until control gets back to the event loop, and the new ones take over the members right away.

I am not adding a guard or re-entrancy flag. deleteLater is the standard Qt way to handle this, and the null check covers the first build, when the pointers are still null. One side effect is that old and new objects exist together for a short time. The old ones probably still hold subscriptions or connections, so I need to check whether they can react to a message in that window. A test should change the base from inside a handler and confirm there is no crash, and that the old instances are gone after the event loop runs.